Invoices that include deposits on returnable packaging (VAT code "N") cannot be turned into e-invoices today. buildXml refuses them as amounts FA(3) has no field for. Sellers of crated goods need these invoices and their corrections exported. The deposit should be settled apart from the sale, and the amount to pay should stay the invoice's full value.

Today buildXml refuses a document in two ways. It refuses any line whose VAT code has no rate code, and "N" has none. It also refuses any document whose totals carry ntn, in the same check as the 3 % rate. P_15 is written as the full wartosc. The deposit is not a sale, so it does not belong among the FA lines or in P_15. FA(3) does have a place for it: settlement charges and deductions. So I would stop refusing "N" and leave the 3 % refusal as it is. I would skip deposit lines both before and after, write P_15 as wartosc less the rounded ntn, and put the deposit into Rozliczenie.

On an invoice each deposit line becomes its own charge, or its own deduction when its amount is negative, with a reason naming the goods, quantity and unit. A correction gets one amount for the change. More than 100 deposit lines collapse into one sum. The amount due or to be settled should come out to the stored value. The header comment must now say that "N" is accepted and how it is settled. Tests should pin down P_15, the charge amount and reason, DoZaplaty, and that a correction's deduction appears under SumaOdliczen and DoRozliczenia.